Permissions in the app are only partly enforced. The record check for a group lets every request through, and so does the data check for print and de-duplicate. The groups and types editor lets anyone add, edit, duplicate or delete entries. Moving several records checks only the first record's group, or only the target group. The wanted outcome is that every command follows the logged-in user's rights. Record actions should use each record's own group word when that group's word prevails, and the user's word otherwise. Data actions such as copy, print, export, import, backup and restore need their own bit.

Today the record check for a group lets every request through, and the data check does the same, so the header's comments say as much. Elsewhere `canMoveRecords` builds its own answer. It takes the group of the selected row, uses `mRecordLevelPermissions` if `mPreferencePermissions` is set and the user's `mRecordPermissionsBit` otherwise, and tests bit 2. `dropRecordsOnType` checks only the group of `records.first()`, and `dropRecordsOnGroup` checks only the target group. That means one record from a locked group mixed into a drag slips through. The category editor enables Edit and Delete on selection alone, Duplicate on selection in the groups table, and never checks Add.

I want one place that resolves rights: a permissions source file for the controller and a user-rights value object that it returns. Callers then stop repeating the group-or-user rule. I'm adding `userRights()`, a checker over a list of records that tests each record in its own group and returns false for an empty list, and `checkForRecordPermissionForRecord` for the details pane. The selected-group check moves to the selected record's group, falling back to the selected group when nothing is selected. I'm also adding `isCommandPermitted(tag)` for menu validation and a guard that makes a view's copy key do nothing without the Copy right. The data word grows to copy, print, export, import, backup and restore bits. This is better than patching each call site, because `canMoveRecords` shows how quickly the rule drifts.

Other call sites change with this. `canMoveRecords` uses the list check over `recordsToMove()`, or the plain group check with a null group when the list is empty. Moving to a category also needs Edit on the target group. Both drop handlers check every record. The category editor gates each button and each action on the group or type rights for add, edit or delete. Tests should cover a mixed-group drag being refused and the empty-list case. They should also cover editor buttons disabled for a user without type rights, and the copy key being ignored without Copy.